When the POP account settings pass through the settings dialogs, the check interval they write back as 30 lacks the leading blank that the other stored numbers such as " 1" and " 0" carry. So a reset interval reads "30" and not " 30". The dialogs should store every number in the same form. Bounding should also hold for every account: an interval below 5 becomes " 30", and an account marked active with no server is switched off (" 0"). This keeps profiles consistent and round-trippable.

The User Profile test currently expects POPAccounts[0][5] to be "30" after mnuUserProfile_Click. The account fields are otherwise stored with a leading blank, as in " 1" for the active flag. A bare "30" therefore differs from what a read-then-write of the same value would produce, and it breaks the "goes through every dialog unchanged" idea. I want the dialogs to format the replacement interval the same way as other stored numbers, giving " 30". I should check that both the interval default and the active flag go through one formatting path rather than being special-cased.

The full-sample test only confirms that the sample survives updateEachDialog. It never checks the bounding rules, and it does not check them for an account other than the first. I'll seed POPAccounts[4] with an interval of "4", a cleared server field and an active flag of " 1". After the dialogs run, the test should pin the interval at " 30" and the flag at " 0". Account 4 is the last of five (POPMinutes has five entries), so this probably covers the end of the loop. The existing normalisation in edited() may need to account for these values still.